Operators have no way to check whether the Zintor programming device, or a dump they have loaded, actually holds what the register says the current controller should have. Today they can only read the keys back and compare by eye. We need a "Сверить с Zintor" command on the controllers toolbar, and a matching check for the loaded dump on the Details page. Each should report in the log how the memory differs from the register, for example extra keys or a different open time. An incomplete dump must never be reported as a match.

The controllers toolbar has a fixed set of buttons. There are three edit buttons, a separator, and three device commands: bbTest, BtnClear and BtnSecurity. The layout test pins this exact order, and each button's caption and page. It also checks that icons tell the buttons apart within each toolbar group. ZintorCommands treats the three device buttons as a group that is disabled while an exchange runs. A comparison needs the same read-back as bbTest, so it belongs in that group and should be blocked the same way during an exchange.

I'll add bbCheck, captioned "Сверить с Zintor", to the device group in the window wiring and to deviceButtons. On the toolbar it goes after BtnSecurity rather than next to bbTest. That keeps the existing order untouched and makes it clear this is a new command, not a rearrangement.

ZintorCommands gets the check itself. It takes the register's image of the current controller when the read starts and compares it with the read-back afterwards. The loaded-dump check on the Details page should share that same report. Edge cases are an empty dump list, which should show a plain message, and a dump that is not a whole image, which should say the check is impossible and never report a match.

In this layout test I add bbCheck to the button table with its caption and tshCtrl page. I add it to the icon-distinctness group for device operations, and append it after BtnSecurity in the expected bar2 order. The exchange tests probably need the enabled/disabled helpers extended to cover bbCheck, along with a test of the report text.